The output page tests keep a whole test just for a language switch in the middle of a customised resolution edit. It repeats the setup and much of what the test on hiding the page already shows, namely that unapplied values are thrown away. We want the language-switch case folded into that test as one more way an unapplied edit is discarded, and the separate test dropped. The suite should stay smaller and easier to maintain, while still catching a language switch that leaves a typed-in value on show.

The test HidingDiscardsUnappliedValuesAndCommitsWhileHiddenAreIgnored already gets the page into a customised edit. It checks that the stored 1920 comes back in IDC_H_ACTIVE_EDIT, that detailed timing is off and that the H total edit is hidden. After that it hides the page and shows that commits sent while it is hidden reach neither the link nor the device data. ALanguageSwitchShowsTheStoredResolutionThroughout sets up a similar edit from scratch and then calls ApplyLanguage. At heart it asks the same question: does an unapplied edit survive? I think one more step in the existing test answers that.

So just before the page is hidden, I choose MOutputDlg::kCustomRow again, type 1000 into the H active edit, call ApplyLanguage and expect 1920 back. A distinct value such as 1000 makes sure the check can't pass by accident. The step has to end with the page back on the stored resolution, because the hidden-commit part that follows relies on that state.

The merged check is narrower than the old test, and I'm accepting that. It no longer checks the list selection of 10, the V active value of 1080, the disabled edits or the Apply and More buttons. It also no longer turns detailed timing on before the switch. What stays pinned is the key behaviour: after ApplyLanguage, the H active edit shows the stored value and not the typed one. The other test files are being trimmed the same way, folding the video setting page's result-line wording into its preset test, so this follows the same pattern.